When a writer is killed partway through an index update on a network share, another station that opens the index can find the interrupted update's mark in the header before the journal that belongs to it has reached the server, because the client writes each file back separately. Today that reader calls the index damaged. Instead, on a share, a reader that finds the mark without its journal should wait a short while for the journal and then read the update whole. Locally, where every process shares one page cache, a missing journal should still be reported as damage.

The library side is settled. loadReplay becomes a loop around a single reading, now readReplay. Only when the index is on a share (`net`) does a CdxError from that reading lead to another try: it drops `journalReader`, closes a read-only `journalFd` so the file is opened again in case it was created meanwhile, and sleeps 20 ms. After kJournalLate, two seconds, it rethrows. Locally it throws on the first failure as before. What is still missing is a test that pins this behaviour down, and the existing test already has most of the setup it needs.

AReaderOfAMarkedIndexFollowsTheWritersAfterIt copies a pristine index, spawns a child that applies a 400-key update, and raises the kill point one write at a time (n from 1 up to below 100) until the copy is left marked. It asserts that every child was killed and that some write left the mark. The new test needs exactly that state, so I am moving the loop into a helper, killedMarked, that takes the pristine path, the target and the update and returns whether a killed write left the mark. I am also moving the key list into manyKeys so both tests build the same update. Inside the helper an unexpected child exit becomes `return false` rather than an ASSERT, and the caller's ASSERT_TRUE covers both failures. The only cost is a less specific message, which I can live with, and the old test otherwise runs unchanged.

The new test, OnAShareAJournalLaterThanItsMarkIsWaitedFor, reaches the marked state and saves the journal next to the index (T.CDXJ). It then empties the journal to stand in for a journal the server does not have yet. A spawned child sleeps 200 ms and writes the saved bytes back. Meanwhile the parent opens the index in the share mode. I believe `false` is the third argument of wholeOrAbsent, the "not sharing one page cache" case, but I should confirm that against the helper. The parent expects no error and expects `applied` to be set, which shows the update was really replayed from the journal that arrived late, not read as absent. 200 ms sits well inside the two-second window, so a slow machine has room. The test also checks that the child exited with 0.

Emptying the file, rather than deleting it, is deliberate. The reader then opens an existing journal that is too short for its head, so readReplay's validation is what fails and loadReplay has to fetch the file again instead of reusing a cached reader. It is worth a look whether a missing file takes another path in openJournal. If it does, the close-and-reopen of a read-only descriptor is what covers that case, and the empty file does not exercise it.

The test's last part fixes the other side of the condition. With the journal emptied again and the local mode chosen (`true`), the result must contain "aggiornamento interrotto". Locally there is nothing to wait for: the journal is in the page cache if it was written at all, so waiting would only delay a real damage report. Without this check, a retry loop that ignored `net` would still pass the share case.

I am not adding a test for the timeout expiring on a share. It would cost two seconds of waiting per run and would mostly restate the rethrow branch, while the local case already shows that a journal which never arrives is still reported as damage.